DICOM series whose slices are stored in a different sample type than the volume, and so are converted to float, should still import correctly now that the volume's values travel to the caller through the values file. A per-slice working buffer must not end up there.

In readSlices, a slice whose type differs from a Float32 volume is read into a temporary SourceVolume and then widened into place with convertToFloat. That temporary is allocated through allocateSamples with the import's real progress. That was harmless while bytes was a plain vector. Now allocateSamples takes its storage from progress.storeValues, which probably hands out memory in the values file when a store is set. It also calls announceGrid, which would report each slice's grid as if it were the whole volume. So the scratch slice would claim space meant for the volume's values, and its grid would be reported too.

I want a scratch allocation that goes through a default ImportProgress. With no store, storeValues falls back to zeroed memory of its own. I still need to confirm that announceGrid does nothing without a grid listener. Since a SourceVolume's bytes is now an OwnedArray<unsigned char>, convertToFloat has to take one as well. A test should import a mixed-type series and check that the values file holds exactly the volume's bytes.